When a bitmap is stretched to a larger height on a canvas whose clip region has bands split into several separate pieces, the drawn result is probably wrong: pixels inside the clip can go missing or stray ones can appear outside it. Stretching should respect the clip exactly and match unclipped output inside it, whatever the clip's shape.

The clip test in DrawingKeepsToTheClipRegion builds a region from four rectangles and checks several drawing operations, including a mirrored StretchBlt. None of them enlarge rows. Vertical enlargement most likely has its own path where a destination row that repeats a source row is filled from the row just above it rather than sampled again. That reuse probably assumes one clip piece per band, or that the row above was fully written. Once a band holds several pieces, a piece can copy from a place the previous row never drew. I still need to read StretchBlt and confirm exactly where it goes wrong before fixing it.

For the test, I add two narrow rectangles, {1,5,2,11} and {3,6,4,11}, so the middle rows break into several pieces alongside the existing ones. I also add an "enlarge rows" operation that stretches source rows 2 to 5 over the full 12-row height, so each source row is repeated. The existing loop then checks that clipped drawing matches the reference inside the region and leaves everything outside it untouched.